The writeLockCard request writes a hotel lock card even when its cardInfo carries no usable validity window. An expiry that is missing, zero, sent as text, too large for the card's time field, or not later than check-in should not produce a card. Such a request should be refused with "Invalid parameters", and a log line should name the reason. The refusal should come before any lock model is looked up, so an unknown model with bad dates gets the same answer. Existing tests that send cardInfo without dates need real dates.

Today the write handler checks only that cardInfo is present. Without it, the reply is "Invalid parameters" and the log says "[ERROR] Invalid input parameters". After that it goes straight to creating the lock instance for lockVer. Nothing looks at checkin or expire. A page can send cardInfo with no expire, or with both set to 0, and the lock driver is asked to write a card whose validity is meaningless. Depending on the model, that card probably never opens or never expires. I want handleWriteLockCard to reject the card with "Invalid parameters" and log "[ERROR] handleWriteLockCard: expire missing or not after checkin".

The check has to come before the lock instance is created. Putting it in each lock driver would repeat it and let a driver forget it. Validating first also gives a predictable answer: a request with an unknown model and no validity gets the validity error, not "unsupported". So the existing "write, unknown model" row needs real dates, checkin 1 and expire 2, to keep testing the model lookup. It currently sends only a placeholder field. The log-masking test also writes a card, so I give its cardInfo an expire of 9. Its masked log text then has to include that field unchanged. Since it sends no checkin, a missing checkin has to count as 0 rather than fail. I judge that reasonable, because only the expiry is strictly needed.

Edge cases to decide. An expire given as a JSON string is rejected, not parsed; I don't want to guess at formats. An expire of 4102444800, a date in 2100, is larger than a signed 32-bit value can hold. The card's time field is probably that size, so the value is rejected instead of silently truncated. Expire equal to checkin is rejected, because the rule is strictly after. Expire before checkin is rejected too. A cardInfo of null is a different case from a missing cardInfo. It passes the presence check but has no expire, so it should get the validity message. I need to confirm how the presence check treats an explicit null; the test rows pin it.

In the table-driven error test, I add a small helper that drops a cardInfo literal into a writeLockCard request for "test-lock". Then each row states only the dates it is about. Each row expects the method name, "Invalid parameters" and the shared log message. The rows are: expire missing, both values 0, the year-2100 value, expire as text, equal, reversed, null cardInfo, and the unknown model without validity. Together they fix the order of the checks and the exact bounds.

A valid card must still reach the driver. The masking test shows that: the script still records the card and its password extra. The unknown-model row still expects the lock-instance failure once its dates are valid.